Report times print as decimal hours with two decimals, such as "0,05 ч". That hides the few minutes a supervisor needs to see when matching a short stop against what happened on the floor. Report durations should read as hours, minutes and seconds, to the second.

Right now reportHoursText rejects a non-finite or non-positive value and returns "0 ч". Otherwise it divides the seconds by 3600 and formats the result through reportNumberText with two decimals. One hundredth of an hour is 36 seconds, so a short stop gets rounded into a blur. The new shift report, which shows state times per shift, makes this worse, because there the short stops are what matter. I could raise the decimal count, but a supervisor does not think in fractions of an hour. I'll format as H:MM:SS instead, with hours unbounded.

First I round the seconds with llround so a value like 59.6 becomes 0:01:00 and is not truncated. Non-finite and negative input still collapses to zero, which now reads "0:00:00". The minute and second fields are zero-padded to two digits. The " ч" suffix goes away, so callers or tests that match on it need a look. A test should pin down zero, NaN, rounding across a minute, and a span of more than 24 hours.